A file whose XML declaration gives a version that no XML has, such as "2.0" or "1.x", is currently read as though its version were fine, because the parser accepts it unchecked. Such files should be reported as invalid XML at the declaration, naming the bad version.

Today onDeclaration records m_declarationEnd and then only looks at whether the version is exactly "1.1", which it reports as unsupported. Any other string passes. The comment says a later 1.x is read as 1.0, but the parser does not check the version's form, so "2.0", "1." or "1.0a" are taken as 1.0. XML's grammar allows only "1." followed by one or more digits. I check that in the handler: the string must be at least three characters long, start with "1.", and contain only digits after that. If the parser gives a null version, I treat it as "1.0" so that case still passes.

On failure I call damage with the place and the fatal flag true, quoting the version through utf8Text, and return early so the 1.1 message is not reported as well. "1.1" still passes the new check and reaches the existing branch. Tests should cover "1.0", "1.5" and "1.1", which behave as before, and "2.0", "1." and "1.0a", which should each give the new message naming that exact version.